Many text-drawing controls repeat the same small branch. When HTML display is on, they set up a throwaway link counter and call the HTML drawer; otherwise they call the plain drawer. The copies drift and clutter the paint and measure code. I want one shared way to draw text as plain or HTML, so every control behaves the same and there is less duplication to maintain.

CRollTextUI::PaintText clips to the visible rect, then branches on m_showHtml. It calls CPainter::DrawHtmlText with null link arrays and a local zero link count, or else CPainter::DrawText. After that it measures m_textLength when DT_CALCRECT is set. The combo box, text, label, list header, list element and menu controls each carry a similar branch. I'll add a static helper on CPainter that takes the html flag and does the dispatch, keeping the unused link counter inside it. Each call site then becomes one line. A bool parameter is simpler here than a virtual or a per-control method, because every caller already has the flag at hand.

Behaviour must stay exactly the same. The rc passed in is still updated in place, so the DT_CALCRECT length read afterwards keeps working. The menu element's plain-only DT_SINGLELINE has to be kept at its call site. The list element's no-DC path stays a plain branch there too. A test should check that both plain and HTML measurement give the same rc as before.